The symbols are painted in blue, green and red, and players with red-green colour blindness have trouble telling the cards apart. An options-dialog setting should switch to colours that are easy to distinguish. The cards should be drawn and named to match, and the choice should be remembered between sessions like the other options.

The settings table in this file maps each option key to a field of TShellState. It has five entries: sound, music, hint, tongue and backmode. The arrays for the written values and for ReadValues are both hard-coded to size 5. To store a palette choice I add a "palette" key backed by the int field TShellState::Palette, defaulting to 0 (the standard colours), as the last entry so it is written after backmode. I could just change every 5 to 6, but that literal is repeated in the header and twice in Write(), and the next option would break it again. So I introduce an OptionCount constant in the class and size Options, ReadValues and Write's local arrays from it. The loops already run over Options.size(), so they need nothing new.

Palette is a number, not a flag. Only 1 means the easy colours, and any other stored value, such as 7, should fall back to the standard colours. The board test should pin that fallback down, along with blue, black and vermillion for both the outline and the hatching. On top of the board tests, the options dialog needs a seventh control in the tab order, and card names need "black" and "orange" in both languages.